The vault write and restore functions for version-3 archives always touch the real disk directly. That means tests cannot run them against a fake or fault-injecting filesystem to check failure handling. Let callers supply the filesystem these operations use, while existing callers keep today's behaviour unchanged.

Today encryptArchiveStreamV3 creates the vault file with the free function fs::createExclusive and hides it with fs::hideFile. It then hands the items to writeArchiveStream, which reads the plain files from the real disk. decryptArchiveV3ToDir passes the decrypted stream to extractArchiveStream, which writes into the real directory. Nothing along this path can be pointed at another filesystem, so a test cannot simulate a failed create, a short write or a failed sync during lock or unlock.

I add an fs::FileSystem& parameter to encryptArchiveStreamV3, encryptArchiveStream and decryptArchiveV3ToDir. It defaults to fs::realFileSystem(), so existing call sites compile and behave as before. I prefer threading it through as a parameter over a global swappable instance, because that keeps the dependency explicit. The same parameter has to flow into writeArchiveStream and extractArchiveStream, and the create and hide calls become fsys.createExclusive and fsys.hideFile. I still need to check how vaultFileID reaches the disk. A test should pass a recording or failing filesystem and confirm that every file access goes through it, and that an injected error comes back out of these functions.